In the simulator's device setup dialog, a signal-to-noise ratio that is out of range or not a number can be typed in. Pressing OK or Apply still goes ahead. Instead, the user should be told why the value is rejected, and the dialog should stay open until the field holds a ratio it can accept. That way nothing is applied that the user did not see.

Today ApplyBtnClick reads SNNI->GetValue() straight into the settings, and done(Accepted) calls ApplyBtnClick. Neither checks whether the typed text is a valid ratio first. A value like "0", "-3", "abc" or one above the limit can therefore slip through, or be swapped silently for something the user never saw. The numeric field already knows how to judge its text, through Text2Value returning vcValid, and how to show its own message and revert prompt through IsValid. So I reuse those rather than write a new message box.

I add one check that both paths call. When the text is valid, it calls IsValid(false) to redisplay the number as it is taken and returns true. Otherwise it calls IsValid(true), puts focus on the field, selects its text and returns false, so done returns without closing. A "Yes" answer to the prompt restores the value in force, and a "No" answer keeps the typed text. Either way the dialog stays open. The test should pin down the exact message text for range and format errors, that the dialog stays visible for both OK and Apply, and what the field shows after each answer.